The MQTT broker password that the comm setup window stores sits in plain text in the station database, next to the other publish settings. Operators don't want it there. The password should live outside the database, in the desktop user's keyring or a private file, and still show up correctly in the window. When it can't be kept where expected, the operator should be told where it went or why saving failed.

Today the window's constructor reads `PublishTable` and shows whatever it returns, password included. `savePublish` hands the full settings to `PublishTable::store`, which writes the password into the publish row. `PublishTable` is being changed to always write an empty string there and to leave the password out of `read()`. So the window must get and put the password elsewhere.

I'll use `BrokerPassword` with the window's folder, no credentials file, and the keyring enabled, matching what `MainWindow` sets for the station on the desktop. On load I pass the table, probably so an older clear-text value can be picked up and moved out. On save I store the table first and then the password. If `save` reports the password wasn't kept, I show its notes as a publish notice and return while still editing, so the operator can retry. The table row has already been written with a blank password at that point. If it was kept but with notes, for example falling back to a file when there's no keyring, the notice says so after the old publish notice is withdrawn.

The test should pin the stored row's password column as empty. It should accept a status that is either empty or names the `mqtt-password` file.